Faces given to add_faces2 are batched by material and only written at flush, but the batch keeps only the face record, which points at the caller's arrays. Those arrays are gone or reused by the time the batch is written, so the scene can get garbage positions, normals, UVs or indices, or crash. The header already promises the exporter keeps its own copy, so the behaviour should match. Operations called with no export open should also fail with a clear error naming the operation.

Today `batches` maps a material key to a vector of `Face`. The `Face` record carries pointers to the vertex, normal, UV and index arrays, and `add_faces2` stores it as it is. The caller's arrays do not outlive the call, so by `flush_batches` those pointers are dangling. The comment on `add_faces2` already says the exporter keeps its own copy, so the bug is in the storage, not the contract.

I'll keep one entry per call that holds the `Face` record plus owned `std::vector` copies of positions, normals, UVs and vertex numbers. When the batch is written, only these vectors are read and the record's own array pointers are ignored. I could deep-copy into freshly allocated buffers and re-point the `Face` fields instead, but then ownership gets tangled and the copy semantics of the map break. Vectors make the lifetime automatic. Writing one key's calls goes into a private `write_batch`, so `flush_batches` just walks the map in its byte-wise key order. A private `require_open` gives the writing operations, such as `transform`, one `std::logic_error` that names the operation. Batches recorded while nothing is open stay for the next export, so recording must not require an open scene. While I'm here I'll document `run_vistrel` and `test`.

The source file needs `add_faces2` to fill the vectors from the counts (3 × vertices for floats, 3 × faces for ints), and null normals or UVs probably need handling. Tests should pass arrays, overwrite them before the flush, and check that the written scene holds the original values. They should also check that `transform` with no open export throws an error naming "transform".